The main window has menu entries for Save Image As and Make HTML Album, but the window's dialog layer cannot ask the user where to save a picture, where to put the HTML album's index page, or what title the HTML album should carry. Without those questions the two menu commands cannot run from the real window, and tests cannot script them. The wanted outcome: Save Image As offers a save dialog prepared for each picture, Make HTML Album asks for an index file (default extension htm) and then a title, and cancelling any of these stops the command cleanly.

Right now WindowDialogs has one save dialog, chooseAlbumToSave. It builds a QFileDialog named "dlgSave" that uses the toolkit's own dialog rather than the native one. It turns off the overwrite confirmation because the album's target path check already asks before replacing a file. It sets accept-save mode, a fixed default suffix of "zal", name filters from nameFiltersOf, the folder and the proposed name. On cancel it returns an empty string. Two more save dialogs are needed, one for images and one for the HTML index. They differ only in object name, filters, suffix, folder and proposed file, so I'll lift the body into a private chooseFileToSave that takes those as parameters, and reduce chooseAlbumToSave to a single call to it.

chooseImageToSave takes the ImageSaveDialog description that the album's image saving prepares. It passes its single filter, its default extension, its folder and its proposed name, converting the std::string fields to QString. chooseHtmlIndex uses one "HTML (*.htm)" filter with the "htm" suffix. It reuses the "dlgSaveImage" object name, which I can accept. The title comes from the existing frmHtmTtl form via askTitle, so this file has to include album/HtmTtl.h. If that form does not exist, the result is std::nullopt, which callers read the same as a cancel.

In the MainDialogs interface, the three new methods get default bodies that return empty or nullopt, so existing fakes keep compiling. ScriptedDialogs still has to override them, record what was proposed and return queued answers. A test should trigger mnuSaveImage with two pictures selected and check that the first proposed name is "lum01.jpg". It should also check that mnuHTML proposes "Album00.htm", writes only the selected pages, and leaves mnuOpenHTML enabled afterwards.